Several window tests each build and tear down the main TFORMA window in their own way. They repeat the sizing, the message-box capture and the teardown that lets the window close without the unsaved-changes question, and they differ in small details. The background-import command tests should use the same shared window setup as the others, so that these tests stay consistent and easy to maintain.

In this file, BackgroundImportCommand derives directly from the gtest base. Its SetUp checks the temporary directory and installs a message-box hook that records the text and answers Ok. It then creates the TFORMA, resizes it to 1000x700, shows it, sizes MAPA_pbxMapa to 800x400 and calls CreateViewBitmaps. Its TearDown clears the background file and page choosers, answers Yes so the window closes, resets the form and clears the hook. The same block shows up in the rod-drawing, project-commands, section-painting and main-window tests, so I'm moving it into a shared WindowFixture that owns form, box and messages.

I keep a SetUp override here only for ASSERT_TRUE(dir.isValid()), and after that I call WindowFixture::SetUp(). TearDown still clears the two chooser hooks and then calls WindowFixture::TearDown(). The form and messages members go away because the base provides them. The messages are now collected by the base's hook, and its reply comes from the fixture's answer member rather than a fixed Ok. I need to check that its default is still Ok.

The shared setup also fixes the decimal separator to '.', sizes PROF_pbxProfil and resets SectionPainters on teardown. These tests probably don't depend on any of that, but the unit-combo and import assertions still need a run to confirm.